The station's disk steps (partition, FAT32 format, read/write test with the pattern file, software copy and folder compare) are not yet wired to the station's own procedures. Nothing checks end to end that a run on several emulated drives leaves each port formatted with the configured label, holding the copied software, with measured read and write speeds. Nothing checks either that a fault on one port's disk fails only that port, at the right step. I want those disk steps driven by the real procedures and covered by tests, so that regressions in per-port disk handling show up.

Right now the run driver prepares the copy source inline. It takes SwImgPath, falls back to its parent when that is not a directory, and appends "*.*". It calls preparePatterns and prepareCompare only for their side effects, with no values coming back. The step procedures cover the bridge work such as the EEPROM writes, but the disk steps are not yet supplied as real procedures: rescan, partition, drive-letter lookup, format, format with a tool, and the R/W test. So a station test can't drive a run through the actual disk code.

On the production side, StationStepProcedures gains disk lambdas built on a disk context per port. That context carries the station's port lock, the access retry count clamped to at least 1, and a console sink when diagnostics exist. The copy and compare steps take a software input: the volume root from the VolumeService, plus the shared copy source and destination folder. The run procedures change so that the pattern and the compare counts come back as values and sit in RunShared, rather than living in hidden state. I keep the pattern as a shared_ptr to a const block, null when the file can't be read. This is better than the string-juggling prepare hooks the driver had, because workers read both values from RunShared and tests can reason about them.

For this test file, I add a fixture that builds a few bridges with small emulated master drives of 96 × 2048 sectors. It creates a software tree with a subfolder, writes a hex pattern file and loads settings that turn on every disk step. RWDataSize is 2 and the performance thresholds are 0, so speed limits can't fail a sound port. An optional callback sets SimDiskFaults for each slot before the run starts. The fixture installs StationStepProcedures with the platform volumes and StationRunProcedures with the rules, so the real procedures run against the simulator.

The happy-path test should pin down these results for each of three ports: partition, format, readWrite, softwareCopy, folderCompare and finalResult all pass. Read and write speeds must be positive. The nested driver.inf must arrive intact under the "software" destination. volumeInformation must report FAT32 with the label VELMORA. Operator messages must be empty. The nested file matters because it proves the copy recurses and the compare walks subfolders; the label and file-system check proves the format settings actually reach the volume.

The fault test runs a table with two ports, and only slot 2 gets a fault. If volumes never appear, partition fails, since the procedure can't find the new volume. A disk that fills at 8 MiB fails readWrite. A corrupted copied file gets past the copy but fails folderCompare, which is the case that shows the compare really reads the content. In each row port 2's step and final result must be kFail and port 1 must pass, which confirms that the port lock and per-port contexts isolate faults. I'm not asserting on the steps after the failing one, because whether they are skipped or failed depends on the sequence rules.

Some things still need a look. I need to confirm that setDiskFaults is keyed by the rig's device numbers in the order the slots come up. I need to check that the pattern file path reaches the platform's file service inside the temporary home. And I need to check that MakeCopySource handles a plain directory path without a trailing "*.*". The empty-messages expectation calls front() in its failure stream, which is only reached when the list isn't empty.